Several source files have include blocks that are out of alphabetical order and line wrapping that doesn't match the project's formatter settings. Running the formatter on these files would rewrite them, which makes unrelated diffs noisy. The sources should look exactly as the formatter would produce, so later changes show only real edits.

In this test file, two includes, "program/EditorHooks.h" and "object/TempFolder.h", sit right after "app/EditorHooks.h". That is out of order with the rest of the block, which otherwise runs alphabetically through editor/ and object/. The lookup of PalPrefabList that assigns prefabList is also one long line, past where the formatter wraps. The likely cause is that the formatter hasn't been run on these files. Hand edits put headers wherever they were needed. Other files have the same drift: application setup includes scattered across app/, audio/, input/, and BindCuePlayHook calls wrapped differently from the formatter's output.

The cheapest fix that stays correct is to apply the formatter's output as-is rather than hand-tune each file. I'll move the two headers into their sorted spots after "object/SceneRoots.h" and break the prefabList assignment after the equals sign. Reordering includes could in principle expose a header that depends on an earlier include, so the whole build still needs a look. Behaviour doesn't change. The existing ListPaletteRoundTrip test should pass untouched, and a format check on these files should report nothing left to fix.